When a user types an amount to test, the start check compares it only with the medium's free space. It ignores the room the run's canary file needs for the whole run. An amount that fits the free space can then leave the canary no room. The start should refuse such amounts and report the free space that is actually usable.

Today the job header gives `GetFreeMB` straight from `m_files`, and `CheckStart` refuses a nonzero typed amount only when it exceeds `freeMB`. On refusal it reports `job.GetFreeMB()`. The canary, sized by `Canary::kBytes`, lives beside the test files, so a typed amount near the free total starves it. I am adding `GetFreeMBBesideCanary`, implemented out of line as `m_files.GetFreeMB(Canary::kBytes)`. The start check then refuses when the amount exceeds either figure and reports the canary-adjusted one. Keeping the plain `GetFreeMB` as well is deliberate: the other callers still want the raw number.

I also want the canary renewed between test files rather than only at the end. So `WriteTestFiles` takes an optional `std::function<void()>` and calls it after each file that another file follows; that is the reason for `<functional>`. A default of empty keeps the existing callers unchanged, and it must be skipped when empty. Tests should check that an amount equal to free-minus-canary passes and one more megabyte is refused with the adjusted free figure. They should also check that the callback fires exactly once between each pair of files, and never after the last.